The registry's file hive has three gaps. Clean-up of interrupted saves looks for any file named like the hive plus a six-character suffix. It can therefore delete a user's own copies kept beside the hive, such as a ".backup" or ".mycopy" file. It may also take the temporary file of a writer that is still alive. Separately, a hive path that is not a plain file (a pipe, a directory, a link and so on) can stall a read or write, or be replaced by a regular file.

What is wanted:
- Only genuine leftovers are cleaned up.
- A live writer's save is left alone.
- Special hive paths are refused or written through promptly, and their file type never changes.

In this test file, the `unfinishedSaves` helper counts leftover saves by listing the hive's folder for the hive file name plus a `.??????` glob and dropping the `.lock` entry. Any six-character suffix counts. Clean-up in the production code probably uses a similar broad match. If so, a user's "user-hive.txt.backup", "user-hive.txt.mycopy" or "user-hive.txt.2024v1" looks exactly like an interrupted save and can be deleted. The helper also cannot tell a dead writer's file from one a live process is still writing.

I don't want the test to carry its own, stricter pattern. That would let the test and the clean-up disagree about what a leftover is, and the test would stop proving anything. Instead, the helper should delegate to a shared `unfinishedSaves(folder, fileName)` next to the atomic-write code, so both sides use one definition. Whether that definition recognises temporary names by a stricter form, by an owner check, or both, still needs a look where it lives. The tests only need to pin down the behaviour.

The killed-writer test gets one more step. While the `--hold-lock` writer is alive and has reported "held", `platform::removeUnfinishedSaves` runs against the hive, and the single unfinished save must still be there afterwards. The random-kill test is the natural place for user copies. I write the three look-alike names beside the hive before the 200 kill rounds. After all the confirmed values have been checked, each copy must still hold its own bytes. Those rounds interrupt saves at random moments, so any clean-up that runs along the way is exercised.

For special files, I reuse the shared cases other tests also use, created at the user hive path with a small hive body. The oversized case is one byte over `platform::kMaxWholeFileBytes`. The edge cases are:
- a FIFO, whose open would block;
- a directory;
- a file too large to read whole;
- links, which must be followed rather than replaced.

For each case, a read of "FormsPath" and a write of "Server" must finish promptly. Both must succeed exactly when the case is marked readable. Afterwards, the file type at the path must equal what it was before, so nothing is swapped for a regular file.

Beyond this file, the registry's read and write paths need to reuse the checked whole-file read and the link-following atomic write. The shared special-file helpers (`makeSpecialFile`, `fileTypeAt`, `expectEndsPromptly`) have to exist for these tests to build. The registry tests should then show three things: user copies survive, a live writer's save survives, and every special hive either ends promptly with the expected result or is written through a link, never hanging and never changing type.